Creating a database always makes its login role under the database's own name, with that name as the password. Several databases on one server therefore cannot share one login, and a database cannot be owned by a role named differently from it. We want the caller to be able to name the login role and have it own the new database, falling back to today's behaviour when no login is given. The server's notices, such as "… does not exist, skipping", also leak to the caller's output when the library connects. They should be silenced.

Today CreateDatabase checks the database name with ServerName and connects with the admin conninfo. It refuses a database that already exists. It then looks up a role in pg_roles under that same name, and if the role is missing it creates it with LOGIN and a password equal to the database name as the caller spelled it. The single quoted identifier `role` does double duty: it names the database in CREATE DATABASE, ALTER DATABASE … SET jit = off and the DROP DATABASE in the undo lambda, and it names the owner too. That double use is the whole reason the login cannot differ from the database.

I'll add an optional `login` parameter, defaulting to an empty QString in the header so existing callers keep compiling and keep today's behaviour. The owner is `login` when given, otherwise `database`. The quoted identifier then has to split in two. `base` is the quoted database name and goes into CREATE/ALTER/DROP DATABASE. `role` is the quoted owner and goes into CREATE ROLE, the OWNER clause and DROP ROLE. The password follows the owner name as given, matching the header's "with that name, as the suite spells it". Mixing the two up in the undo path would drop the wrong object, so the rollback needs care. It drops the database only if this call created it, and the role only if it did not exist before. A pre-existing shared login must therefore survive a failed creation of a second database.

Both names must pass ServerName before anything touches the server. I'll validate them in one loop with a message that names the offending value rather than saying "database name". When login is empty, the owner equals the database and gets checked twice, which is harmless. A bad login is rejected up front, so no connection is made and nothing needs undoing.

The notice issue comes from the statements using IF EXISTS, whose notices libpq hands to its default processor, probably printing them to stderr. In Connect I'll install a no-op notice processor right after PQconnectdbParams, guarded on a non-null connection. I'll do it before the status check, so it is set on every connection that is later used. Errors still arrive through PQerrorMessage and results, so nothing needed is lost. The header comment on CreateDatabase needs rewording to describe the login role; DropDatabase's contract, dropping the role only when nothing else belongs to it, probably already suits shared logins, but it deserves a look.

Tests should pin down several things. Creating with an explicit login makes that role the owner, and its password is the login name. Creating a second database with the same existing login succeeds and leaves the role alone. A failure after the role already existed removes only the database. An invalid login name is refused, with its own name quoted in the error. The default call still produces a role named after the database. Finally, running the IF EXISTS drops prints no notices.